The shift-change benchmark reports failed bookings and exits non-zero only when a terminal's booking fails. Several things slip through unnoticed. A terminal process that crashes or runs out of time simply drops its remaining dialogues. The row check prints overlaps, gaps and open attendance rows but never counts them against the result. Nobody checks that the actual hours on the shared planned-hours rows of the crew's orders grow by what was booked, although every terminal writes to those same rows. The run should end with one clear pass/fail verdict that covers all of these.

Right now runOnServer starts the terminal processes, waits for them, and collects each output line into Figures. A line with at least four parts counts as a dialogue, and it counts as failed when its third field is not "ok". Then it prints the latency table and the first few failures, calls verify, and returns 1 only when figures.failed is non-zero. verify returns void. It counts unbooked employees, overlapping periods, gaps, employees still at work and closed attendance rows, and prints them, but nothing acts on those counts. So a run with broken rows still exits 0. The exit check also looks only at exitCode. A terminal killed by a signal, or stopped by the deadline, gets no exit-status check, and any dialogues it never started are not counted anywhere.

The first fix is to count every dialogue line a terminal reports, booked or not, in a new run counter inside collect. Each employee does two dialogues, one start and one end, so the expected total is 2 * Employees. The difference is what never ran, and I print it. For the exit report I check exitStatus alongside exitCode, say whether the process ended normally or by signal or kill, and cut stderr down to its last 400 bytes so a noisy crash doesn't flood the output.

The second gap is concurrency on shared rows. All terminals book activity "10" on the same four orders A100 to A103. Each booking has to raise ASISTSTD on the matching AUFSSTD row. Lost updates there would never show up in the per-employee period checks. I don't want to rebuild the expected hours from the terminals' output. The database already has the truth: the sum of ZEENDE - ZEANFANG from ZEITERFA for that order, activity and today's date. So I take a snapshot before the terminals start, pairing the ASISTSTD of each order with the booked sum, and take the same snapshot again after. For each order the growth in actual hours must equal the growth in booked hours. Comparing deltas rather than absolutes keeps this correct on a database reused from an earlier run today, where rows already hold hours. The activity string becomes a shared constant so the dialogue and the query cannot drift apart. I keep the open orders in the existing Orders array and turn them into a QStringList for the queries.

Because the values are in hundredths of an hour and summed over about a hundred rows, an exact floating-point comparison is too strict. A tolerance of 0.005 is below one hundredth, so a real lost booking still shows up. Orders whose hours don't match get a MISMATCH marker on their printed line.

Connecting to the server now happens in two places, before the run and inside verify. So I pull the connection setup into a small helper that returns a TBenchDb. This relies on TBenchDb being movable, which I should confirm. verify becomes a function returning bool. It passes only when there are no unbooked employees, no overlaps, no gaps and nobody still at work, when every employee's attendance row is closed, and when the hours hold. The final verdict combines no failed bookings, no unrun dialogues and verify's result. It prints a single PASS or FAIL line, and that verdict sets the exit code.

A test should pin down the following. A clean run prints PASS and exits 0. Killing one terminal partway through gives a non-zero count of dialogues never run, and FAIL. A deliberately lost update on AUFSSTD triggers MISMATCH for that order. Running the benchmark twice on the same day's database still passes, because only deltas are compared.